The file system layer of the engine only builds and runs on POSIX systems. It calls getcwd, readlink on /proc/self/exe, stat, mkdir and reads XDG_DATA_HOME and HOME directly. That blocks a Windows port of the engine and the game. The engine should find resources, check files, create save directories and compute the per-user data location on Windows as well as on Linux, with the right path separator on each. Its current behaviour on Linux must not change. The same portability is wanted in the code that opens data files and in the tests, which use POSIX calls too.

Right now FileSystem.cpp has an anonymous namespace of POSIX helpers. workingDirectory wraps getcwd. executableDirectory reads /proc/self/exe and cuts at the last '/'. isAbsolute checks for a leading '/'. isDirectory and ensureDirectory go through stat and mkdir with mode 0755. dataHome prefers an absolute XDG_DATA_HOME, otherwise builds ~/.local/share and creates both levels. FileSystem::isRegularFile calls stat and S_ISREG inline. None of this compiles on Windows: PATH_MAX and unistd.h are POSIX-only, and /proc is Linux-specific. The definition of absolute is also wrong there, because drive letters and backslashes count.

I could scatter #ifdef _WIN32 through this file. That would mix platform detail into search-order logic that is otherwise platform-neutral. Other files also need the same primitives: readJsonFile and readDataFile both open files. So I'm moving the primitives into a small native layer, NativeFiles.h in namespace tessel::native. It provides workingDirectory, executableDirectory, isAbsolute, ensureDirectory, isRegularFile and dataHome, plus an openFile that the readers can use. On Windows it can widen paths to UTF-16 and use the wide APIs. FileSystem.cpp then pulls the names in with using declarations and keeps its logic unchanged. searchFolders, getPath, getSaveDirectory and getLocalName keep their current behaviour, apart from rewrapping two long lines. DIRECTORY_SEPARATOR in the header becomes "\\" under _WIN32. That flows into searchFolders and getSaveDirectory automatically.

Some edge cases need care. isAbsolute on Windows has to accept "C:\..." and "C:/..." and probably UNC paths. Otherwise resource paths would get glued onto the base folder. The Linux dataHome must keep its exact rules: XDG only if it starts with '/', and empty when HOME is unset or empty. getSaveDirectory must still build the developer and application levels one at a time, since ensureDirectory only makes a single level. readJsonFile switches from "r" to "rb". That is harmless on POSIX, and on Windows it stops text-mode translation from corrupting offsets. readDataFile moves from ifstream to a fread loop. That loop has to clear contents first, report ferror, and still close the file on the failure path.

Tests also lean on POSIX. The scratch folder uses getpid and mkdir. I'll switch it to std::filesystem::create_directories with a random suffix, kept static so one process reuses a single folder. M_PI isn't guaranteed on MSVC, so I'll use a local PI constant. SaveFileTest replaces mkdtemp and "rm -rf" with a TempDirectory helper. It checks the temp file with std::filesystem::exists instead of stat. The expected log text builds the path with DIRECTORY_SEPARATOR rather than a hard-coded '/'. The ghost shader registration also needs a Windows branch that passes HLSL bytecode by size instead of strlen. That isn't strictly file-system work, but it belongs to the same port.

Tests should pin down four things. Resource lookup still prefers the working directory, then resource paths, then the executable folder. Absolute resource paths are not prefixed. getSaveDirectory creates both nested directories. isRegularFile rejects directories. The save-file tests should pass unchanged on Linux, and their messages should use the platform separator.